The message framer has no upper limit on how much it collects for a frame. If a start character arrives and no end character ever follows, for example because of line noise, every later byte is kept and memory grows without bound for as long as the noise lasts. I want the framer to give up on a frame whose head grows far beyond anything the module really sends. It should release that memory, ignore bytes until the next start character, and then deliver real frames normally. Frames of legitimate size, including ones right at the limit, must still come through whole.

At present `MessageFramer::Step` appends every byte to `FrameText` while `FrameState` is `InFrame`. Only the end character moves the frame on to the trailer, and the trailer is bounded by the append count. The head before the end character has no bound at all. One stray start character followed by a long stream that never contains the end character makes `FrameText` grow for as long as that stream continues.

I am adding a public constant, `MaxHead`, set to 4096, and checking it at the point where the byte is pushed. If `FrameText.size()` has already reached `MaxHead`, the framer goes back to `NoFrame`, drops the byte, and returns false. From then on it ignores bytes until a start character appears, which is what `NoFrame` already does. I release the buffer by swapping with an empty `ByteString` instead of calling `clear()`, because `clear()` keeps the capacity and the memory would stay held. I also considered capping the buffer and staying in the frame. That would later deliver a truncated frame as if it were real, so dropping the frame is better. The module's longest frame is 259 bytes with its trailer, so 4096 leaves plenty of headroom. The header now needs `<cstddef>` for `std::size_t`.

The boundary matters. The check only guards the append, so an end character that arrives when the head holds exactly `MaxHead` bytes is still handled and the frame is delivered. One more head byte causes the drop. After the drop, that frame's end character and any bytes after it are just noise in `NoFrame`, and the next start character begins a fresh frame.

The tests pin down both sides of the boundary. A head of exactly `MaxHead` bytes, the start character followed by filler that is neither start nor end, is delivered whole with its trailer. A head one byte longer is dropped together with its end character, and the following frame still arrives. A stress test feeds a million noise bytes after a start character and checks that `FrameText.capacity()` never exceeds twice `MaxHead`, which allows for vector growth. It then checks that a full 256-byte block still frames correctly afterwards. The test file needs `<algorithm>` for `std::max`.